The check in mayHoldDevice that scans a process's open file descriptors for the device is a hand-written loop with an early return. Express it as a standard-algorithm "any of" predicate so the intent reads directly, keeping behaviour identical. Static-analysis tooling flags raw search loops like this.

Right now mayHoldDevice lists the entries under /proc/<pid>/fd (only when the directory is readable, otherwise it returns true conservatively). It then walks them in a range-for loop, returning true when QFile::symLinkTarget of any entry equals the device path, and false after the loop. That is exactly an any_of search. Linters commonly suggest replacing this loop shape, and the algorithm name states the question being asked. So I'll store the entryList result in a local QStringList and pass a capturing lambda to std::any_of. Keeping the list in a named const variable avoids iterating a temporary's begin and end separately, which would be a real bug. It also means I need the <algorithm> include.

Edge cases stay the same. An empty fd list yields false. The unreadable-directory path still returns true before the search. The filter flags Files | System are unchanged. Short-circuiting is preserved, so symlinks aren't resolved past the first match. A test should probably cover a process holding the device (true), one not holding it (false), and an unreadable fd directory (true).